A chasing AI re-reads its target's whole component list far more often than it needs to. Whenever any object in the world is destroyed, such as a projectile, which happens many times a frame, each behaviour throws away what it knew about its target and walks the target's components again. The world-state refresh has the same problem. Each walk also compares a class-name string to spot a dying target. I want the list walked again only when the target is a different object or its components have changed, and the dying check done without strings. Tests should be able to observe how many walks happen.

Today `FindLiveTargetTransform` keeps a `TargetCache` holding the object pointer, the id it was found under, the factory's destroy number, the component-list version and the transform it found. The cache counts as a hit only when the id matches and `GetDestroyVersion()` has not moved. Any destruction anywhere in the factory therefore forces both a new `FindObject` and a full walk of the target's list. In a fight, projectiles die constantly, so in practice the walk happens almost every step. `WorldStateEntry::Refresh` uses the same rule and has the same cost.

The destroy number only tells me whether the cached address can still be trusted. It says nothing about whether the object behind the id has changed. I plan to split the two questions. If the id matches and nothing has been destroyed, I can reuse the cached pointer without a lookup. Otherwise I look the id up again. Either way, if the object I get is at the same address, has the same id and has the same component-list version, what the last walk found still holds. Only then do I skip the walk. This depends on component-list numbers never being handed out twice. A new object under the same id that happens to land at the old address will carry a different list number, and so it gets walked. I store the destroy number every time the object is found, not only after a walk, so the next step can skip the lookup again. The other fields change only after a walk. When the lookup returns null I return early without touching the cache, which is fine.

For the dying check, `IsDeathEffect` currently accepts either the effect family's id or the hash of the name "DeathEffectComponent", then calls `GetName()` and compares strings. Instead I'll compare the family id first and then `typeid(*entry.component)` against `Logic::DeathEffectComponent`. This is an exact-class match, the same strictness the name test had, and it costs no string. The family check stays first so that only effects pay for the `typeid`. Dropping the second id assumes the death effect is always registered under the effect family. That is probably the case, but I still need to confirm `DeathEffectComponent`'s family before I remove `DeathEffectIds`, `GetDeathEffectIds` and `DeathEffectName`. This also needs `<typeinfo>` and the death effect's header, and `FindLiveTarget` has to switch to the new signature.

I could have kept a per-object destroy signal or hooked the factory's destroy callback to invalidate only the affected caches. The address-plus-list-version test is simpler. It uses data the object already exposes and costs one hash lookup by id per destruction, which is cheap next to a walk.

For observability I'll add a walk counter to `TargetCache`, incremented on every walk and exposed read-only on `BehaviorComponent`. In `WorldStateEntry::Refresh` I'll make the same split. `refreshedDestroys` is updated on every successful find, and the walk is triggered by a changed id, a changed address or a changed list version. The field comments should describe the destroy number as the one from when the object was last found.

The test should cover four cases. Two steps on a steady target walk once. Destroying an unrelated object and moving the target causes no new walk, and steering still follows the new position. Destroying the target and creating a successor under the same id, at whatever address, causes a walk and steering toward the successor. Adding a death effect to the successor causes exactly one more walk across two steps, after which steering stops changing direction.